The program now keeps a settings history under $XDG_STATE_HOME/quorvel/history, but the programs that the X11 keyboard tests launch still inherit the real XDG_STATE_HOME. A test run could therefore write into the user's ~/.local/state. Each test's history should stay inside its own temporary folder.

XProgram builds the environment for the program it starts under Xvfb. Today it puts in QT_QPA_PLATFORM=xcb, QUORVEL_PORTS_DIR and QUORVEL_REGISTRY_DIR, both taken from the SimulatedSetup, so ports and registry data stay inside the setup's temporary folder. Nothing redirects XDG_STATE_HOME. Once the program records a history entry before every settings write, as the telephone-window OK does, that entry would go to the real state directory. Later tests would then see leftovers, and the developer's own history would be polluted.

I'm giving SimulatedSetup a StateDir() that returns folder/state. The setup also sets XDG_STATE_HOME in its own process with a ScopedEnvironment, the same way it handles the other two variables. XProgram inserts the same path next to the other two. I'm passing it explicitly rather than trusting inheritance, because the ports and registry directories are already passed that way. The exit-code test's environment and the GoogleTest IsolatedFolders need the same change. The new history test only passes if its "undo the newest entry" step reads the entry that this run wrote, which is exactly what the isolation pins down.